The refresh tests for the game client prove too little. A dispatched server event is only checked for the one signal it should raise, so a second, wrong notification would go unnoticed (for example postBig beside postSmall). Switching animations off is only checked for the dealer event, not for the other animated events. A game join's effect on the stored timestamp is not covered. Nothing shows that the periodic poll never overlaps itself when refresh is stopped, started or restarted while a request is still out. These gaps should be closed.

Today the dispatch test spies on the single signal named in its data row, waits for eventEnd and compares that signal's arguments. It says nothing about the other signals on Client. A copy-paste slip in the dispatcher, where one event emits both its own signal and a neighbour's, or where rebuyRequest fires alongside actionRequest, would pass. I want each row to also prove that every other notification stays silent.

Rather than keeping a hand-written list of signals in the test, I'll walk the client's QMetaObject from the end of QObject's own methods, attach a QSignalSpy to every signal except the wanted one and the bookkeeping ones (done, failed, warning, eventBegin, eventEnd), and check after the batch that each is empty, naming the signal in the failure message. A hand list would go stale as signals are added; reflection keeps it honest. To guard against the loop silently finding nothing, I'll assert there are more than 30 spies. I also have to verify that the wanted signal resolves through indexOfSignal, or the exclusion would be meaningless.

The animations-off test only sends setDealer and checks that its millisecond argument is 0. I'll make it data-driven over every event that carries animationMs: setDealer, postAnte, postSmall, postBig, dealHole, dealHolePublic, dealCommunity, bettingDone, potReturnUncalled and potGive. The duration sits at different argument positions, 1 for setDealer and dealCommunity and 2 for the rest, so each row carries the index to read. The spy is built from the normalized signature string, just as the dispatch test does it.

For gameJoin I want the stored timestamp in gameParameters to move only forward. After a serverInfo with timestamp 50, a join at 60 should raise it to 60, a join at 40 should leave 50, and a join without any timestamp should leave 50 too, while the gameJoin signal still reports what the server sent, which is 0 when it is missing. Whether the client already behaves this way still needs a look; if not, the handler has to take the maximum and ignore a missing value.

The harder case is overlapping polls. With a slow server, calling stopRefresh then startRefresh, startRefresh again, restartRefresh, or invoking slotRefresh directly while a poll is in flight could send a second poll before the first is answered, and a handler that calls start and restart from inside an event could do the same. The test will delay each reply by 250 ms with a 100 ms interval, queue six handId batches, and poke the client a third of a round trip after the server receives each request. It then checks that the hands arrive exactly as 1 through 6, and that consecutive requests reach the server at least the round trip apart, minus a 20 ms slack for timer jitter. After stopping, it waits two round trips so that a stray late poll would still be recorded. The harness probably needs a configurable reply delay, a signal when a request arrives, and a timestamped record of received requests; those belong with the harness, and the client's refresh logic may need a guard so that only one poll is ever out.

Beyond what the tests pin down, the edge cases are the ordering of hands (no batch lost or replayed), the spacing of requests under every kind of poke, and the silent-signal check applying to every existing dispatch row, so some rows may expose real double emissions that need fixing in the dispatcher.